A chart's title lines are currently drawn at full length, so a title wider than the chart runs past the chart's width. On screen, an over-long title line should be shortened with "…", and the full title should be shown as a tool tip when hovering over it. Printed, PDF and picture output has no tool tip, so there long lines should wrap instead and the whole title stays readable.

Right now LayoutChart sizes the title block from the number of model.titleLines, and DrawTitle paints each line at its full width. Nothing in either place checks the line against the width available, which is the inner width minus four title pads. The fix is to fit the lines in layout and have the layout carry the fitted text. That way paint and hit-testing use the same lines. A new TitleFit parameter defaults to Wrap, so print and export callers keep their current calls and get wrapping. The view passes Elide. Wrapping has to break inside a word that is wider than the chart, and the title height must count the wrapped lines.

In the view, CurrentLayout and paintEvent both request Elide. TitleToolTip returns the model's full lines joined by newlines, but only when the layout reports titleElided. An event override handles QEvent::ToolTip. It shows the text only when the pointer is inside layout.title, and otherwise hides the tool tip. Tests should check that a narrow view gives an elided title and a non-empty tool tip, that a wide view gives an empty one, and that Wrap never elides.